The writing code keeps its own private rule for where a field's value ends: at a newline, carriage return, NUL, or Unicode line or paragraph separator. Other code reading fields should follow that same rule. Text values should be cut in one shared place so every reader agrees.

Right now valueOf scans the field text with a local helper, endsTheValue. It stops at the first '\n', '\r', NUL, QChar::LineSeparator or QChar::ParagraphSeparator and returns everything before it, or the whole string if none appears. Other work is starting on the Restore section, with restoreDefaultValues and the backup and restore services. That code is likely to need the same first-line cut, and a second copy of the character set could drift from this one. So I reduce valueOf to a call to logic::firstLine from logic/lines.h and drop the anonymous-namespace helper.

I still need to check that firstLine treats all five characters as terminators, not just '\n', or valueOf changes behaviour. shellWord and the other callers stay as they are. A test should check each terminator: a leading terminator gives an empty result, text with none comes back unchanged, and "\r\n" cuts at the '\r'.